When a two-button alert is up, the refusal message already names both buttons and then also offers "or cancel it with b N (…)", which repeats one of them. Only add the cancel hint when the buttons are shown as a range, not listed by name.

Today `alertIsUp` builds its message from `isUp`, which receives the topmost button titles. It then appends a cancel hint whenever there is more than one title and `cancelButtonIndex()` is inside the list. The comment says a single button is already named. Judging by the expected texts, `isUp` probably names each of one or two buttons ("b 1 (Cancel) or b 2 (Retry)") and falls back to a range ("b 1 to b 3") for more. So with two buttons the cancel button has already been named, and the extra hint only repeats it.

The fix is to raise the threshold from more than one title to more than two, and to update the comment. The three-button sheet keeps its "or cancel it with b 3 (Nothing)" suffix. I'd rather not rework `isUp`, since the range wording is exactly where the cancel hint adds value. The threshold has to stay in step with whatever count `isUp` switches to a range at, which I should confirm. The test should add a two-button alert (Cancel plus Retry) whose expected text has no cancel suffix, and keep the existing sheet and single-button cases as they are.